The demo tour runs every device family the library drives against the simulated robot, except the LidarMini scanning lidar. Anyone reading or running the tour sees nothing of the lidar. They never see its info and health queries, starting and stopping a scan, stepping the scan frequency, or what one revolution of points looks like. The tour should cover the lidar as well on platforms where the simulated lidar exists, which are non-Windows only. It should print what the device reports and how often revolutions arrive, and it should save a picture of a scan so a person can check the data by eye.

The tour currently walks through Dystal over CAN and, on non-Windows builds, Dystal over USB, all through the C entry points a robot program uses. The lidar has a C interface, exposed as c_LidarMini_create, getInfo, getHealth, start, increaseFrequency, getData, stop and destroy. It also has a simulator, SimLidarMini, that presents itself on a POSIX pseudo-terminal, but the tour never touches either. I want a lidarMiniTour section that sits after dystalUsbTour inside the same `#if !defined(_WIN32)` guard. Its headers, SimLidarMini.h and the SvgPolarPlot helper, get included under that guard too.

The device has to be found through the serial layer, the way a real program finds it. So I register the simulator's devicePath with c_Serial_addDevicePath and create with index 0, meaning the first port found. If creation returns null, I still remove the path before returning so the serial layer is left clean. The normal exit path removes it too, after stop and destroy.

To make the scan worth looking at, I build the room on top of defaultRoom() and add a round post: 250 mm radius, 1400 mm out, at 40 degrees. For each angle I work out the perpendicular offset to the post's centre. When the post lies in front of the ray (the cosine is positive) and the offset is within the radius, I take the near intersection and keep whichever is closer, the post or the wall. The wall lookup returns uint16_t, so I cast the rounded post distance to match and std::min gets matching types.

Measuring frequency needs care. getData returns the latest frame, so I poll every 5 ms and count a revolution only when the timestamp is nonzero and differs from the previous one. The first new timestamp is kept as the baseline and every later change adds to the count. That gives counted × 1e9 over the nanosecond span, and the division happens only when counted is above zero, so an idle lidar reports 0 Hz instead of dividing by zero.

The simulator also catches up on what it measured before the library started reading, so its first revolutions come in faster than it turns. I wait 750 ms before measuring at the starting 6 Hz. After increaseFrequency(true), which steps up by 1 Hz, I wait 350 ms, because the new speed only takes effect from the next revolution. The counts and waits are heuristics, so the printed numbers are approximate, and the wording says "measured". Serial number bytes may not be printable, so a small printable() helper maps anything outside 0x20–0x7E to a dot. For the stepped revolution I also count the points with a non-negative distance. The result is a ptrdiff_t, hence %td.

Last, I write an SVG polar plot of the latest revolution into temp_directory_path(), with a title that gives the point count and frequency to one decimal place. I print the path only if writePolarPlot reports success. The new code needs <algorithm>, <filesystem>, <iomanip>, <span> and <sstream>. A check should confirm that the tour finds the simulated port, prints plausible info, shows a frequency close to 6 Hz and then close to 7 Hz, and leaves an SVG on disk in which the post shows up near 40 degrees.